The test helpers are scattered. The registry tests pull a temp-directory and `.reg`-header helper from a local header. The add-on host tests keep their own temporary registry and recording UI. Fixtures create and tear down engine sessions, and wire up the scripted user's backend, by hand. Each suite uses its own names for the same ideas, so a new test has to hunt for, or copy, the right helper.

I want one shared home for test-support helpers, in one namespace, that every suite includes. The RegText parser tests should use it too, with no change in what they check.

Right now this parser test file includes a local "TempDir.h" and uses only one thing from it, `regtest::kHeader`. That is the standard `.reg` header string that gets prepended to most test documents. The rest of the file uses `plat` parsing types (`parseRegText`, `RegParseError`, `RegParseOptions`) and its own helpers in an anonymous namespace. So moving this file to the shared support header is small: change the include, and point at the shared header constant instead of `regtest::kHeader`.

I am pulling the shared helpers into `tests/support` under a `testsupport` namespace. The registry helpers live in ScopedRegistry.h, the UI doubles in ScriptedUser.h and the session wrapper in ScopedSession.h. The first-run test in the registry suite moves with this file. There, `TempDir` becomes `TempFolder`, and `writeFile` and the header come through `using namespace testsupport`. Those helpers probably live in ScopedRegistry.h now, since that is the only support header the registry tests include. The header constant's name changes to `kRegFileHeader`. Inside a broader namespace, a bare `kHeader` would be too vague about what it is the header of.

I could keep "TempDir.h" as a thin forwarding header and leave this file alone. But that keeps two names for one thing and makes it unclear which one to use. A single include and a single namespace is the point of the exercise. I am using `using namespace testsupport` instead of a list of using-declarations, to match the other registry test file. Its list of four declarations turns into that one line.

The risky part is that `kRegFileHeader` has to be exactly the string `kHeader` was, byte for byte, including how many newline-terminated lines it has. Almost every case in BadLinesAreRejectedWithTheirLineNumber asserts a line number after the header. The header-only cases expect line 3, the `key`-prefixed ones expect line 4, and the comment says the header plus the key line cover lines 1-3. The deletion-order test also expects `error.line` to be 4 for both the no-deletions and current-user-only options. If the shared header gains or loses a line, or changes its trailing newline, every expected number moves. The constant also has to stay a `std::string`, not a `const char*`, so that `kRegFileHeader + "..."` with a string literal still compiles. A second edge is name collisions: this file has both `plat` and `testsupport` open. If the support namespace declares anything matching a `plat` name, or a local helper such as `parseOk`, unqualified calls become ambiguous. I need to check the support headers for overlaps.

Elsewhere, the add-on tests swap `TempRegistry` for `testsupport::ScopedRegistry`, and the recording UI moves into `testsupport`. The host and dialog fixtures stop calling XgoSessionCreate and XgoSessionDestroy directly. Instead they hold an optional `ScopedSession` that they emplace in SetUp and reset in TearDown. The dialog fixture also drops its separate `ScopedBackend` member for `ScopedScriptedUser`. Once nothing includes "TempDir.h", "TempRegistry.h" or the old RecordingUi header, those files can probably be deleted, but I still need to check every include. The build files may also need the new support directory added to their test sources or include paths.

This is a pure refactor, so there are no new tests. The existing RegText cases are the check. They must all pass with the same expected line numbers and message fragments, in both the UTF-16 and CRLF cases and the deletion-ordering cases. If the header constant drifts, those tests will fail on line numbers and show it straight away.